Loading a large log is slow on the GUI thread. The reader threads already classify each line's level, but as each line is taken in, the GUI thread still reads its text again to work out the white space at its ends. The line store is also grown one line at a time, and it first touches fresh memory for its per-line arrays. The GUI thread should take in a classified load batch in bulk, without reading any line's text and without paying the first touch of the index memory. The stored lines, their order and their segments must stay the same as before.

Today, Append and AppendFromFile each compute the line's length, decide whether the line opens a new segment, and hand the level and the text to AddEntry. AddEntry derives the flags byte from that text and pushes onto m_ends and m_flags. So every line's bytes are scanned on the GUI thread, even when the reader had those bytes in cache a moment earlier and already knew the level. The per-line ChunkedVectors also allocate their chunks on the GUI thread, and that thread pays the first write to each page.

My plan is to split the flags computation out into a static LineFlags(level, text), so a reader can call it, with LineBatch::Add storing the result in LineRecord::flags for classified lines. AddEntry then gains an overload that takes flags and a length. The text overload becomes a thin inline wrapper, so existing callers are unchanged. Append and AppendFromFile split in the same way into AppendAt and AppendFromFileAt, which take the flags, an address or offset, and a length. Each keeps its segment-continuation logic, so the one-line path and the bulk path cannot drift apart. I prefer this to a separate bulk writer because a second copy of the segment rules would be risky. AppendLines walks a span of records. It uses AppendFromFileAt when the store is file-backed (m_current nonzero). Otherwise it uses AppendAt with each record's address plus a shift, because the caller may copy the batch's contiguous text into the store's own blocks and needs the addresses moved by the same amount. Lengths are still clamped to 0xffffffff.

For memory, I give the store a m_spareChunks vector and point both ChunkedVectors at it in the constructor. GiveChunks moves in blocks that a reader's helper thread has pre-touched, and keeps at most four. The reservation happens only while the store is still below four blocks, so once four are held, new blocks are simply dropped. kIndexBytesPerLine tells the reader how many bytes per line to prepare. I need to check that ChunkedVector's SetSpareChunks takes blocks of exactly its chunk size and behaves when the pool is empty. m_spareChunks is declared before m_ends and m_flags so that it outlives them, and Clear probably needs a look too.

Tests should check that AppendLines gives the same ends, flags, segments and page-segment entries as calling Append or AppendFromFile line by line. They should cover an empty line, a nonzero shift, a gap change that opens a segment, and the file-backed path updating NoteIndexedEnd. LineFlags should match what AddEntry stored before, and GiveChunks should hold no more than four blocks and always leave the caller's vector empty.